Running `explain` with its output appended in place to one of its inputs is not refused the way `group` refuses it. For example, `explain in.txt -o /dev/stdout >> in.txt` should fail with exit code 2 and the same "input … is also the output …" message, so a run never reads its own results.

Today `run_group` does the check inline. It takes the output's direct descriptor, fstats it, and if that is a regular file, compares device and inode against each regular input. The record-input path used by `explain` works differently. `open_record_inputs` only checks against STDOUT_FILENO, and only when checkStdout is set. It reports "is also standard output", so an output written through `-o /dev/fd/3 3>> in.txt` is probably missed, and the wording differs from `group`. Keeping two input openers is the cause of the drift. I'll drop `RecordInput` and `open_record_inputs`, have `for_each_line` take `batch::Input`, and lift the group check into a shared function in the batch header. The function returns the refusal message, or "" when the output is none of the inputs.

The message keeps the existing rule. It says "the output " only when -o names a path rather than being empty or "-". The shared function can no longer see `options`, so it probably has to decide this from the `OutputFile` itself, and that still needs a look. The `explain` caller also still needs a look to make sure it calls the new check. The test should cover `explain in.txt -o /dev/stdout >> in.txt` next to the two `group` forms, each exiting with 2 and printing "cmg290: input in.txt is also the output /dev/".